The linker's final symbol table is a std::map keyed by std::string, with one heap node and one string allocation for every symbol. For large links this costs noticeable memory and time, and it comes on top of the working tables the link still holds. The table should still iterate in name order and still look up addresses by name, but it should be compact and cheaper to build.

SymbolAddresses::sorted already does the hard part. It collects a Key per present symbol holding two eight-byte integer prefixes and the id. It sorts by those prefixes and falls back to the full names only when both tie, then feeds each entry to the map with emplace_hint at end(). So insertion is already in order and does no search. The remaining cost is the node-based map itself: one node plus one std::string copy per name. A flat, name-ordered container fits better, and it can be sized up front. While building the order vector I can also add up the name lengths, then reserve both the entry count and the total name bytes before appending. Each entry then goes in through an in-order append. That append relies on sorted() handing names in strictly ascending order, and since table names are presumably distinct, that should hold.

The container becomes SymbolMap in its own header. The SymbolAddresses declaration, LinkedImage::symbols and symbols_debug all switch to that type. The link tests change from at() to find() returning the address. The address is narrowed from the stored uint64 explicitly. Tests should pin down that iteration stays ordered by name, including names that share a sixteen-byte prefix, and that lookups return the same addresses as before.